When a catalogue download fails on the downloads page, the user only sees the generic "Error descargando archivo" message. It does not say which file failed or why. The message should also name the catalogue file, the way the command-line tool names it, and give the reason in the interface language, for example that the server does not have the file (HTTP 404). Then the user knows whether to retry later, try on a better line, or not bother.

Today the lambda connected to `CatalogDownloader::finished` ignores the second argument and calls `downloadEnded(ok)`. On failure, that routine shows only `TrCore(vagaris::kDownloadErrorMessage)`. The reason is lost between the downloader and the dialog. I could use the QString that `finished` already carries, but its form and language are unclear to me. The downloader offers `lastFailure()`, a structured failure whose `text(TrCore)` renders the reason through the same translation function the rest of the message uses. So I pass `downloader_->lastFailure()` into `downloadEnded` and build the text in a new const helper, `failureText`. The header needs only a forward declaration of `DownloadFailure`, because it is taken by reference.

The message keeps the old line first and puts the file and reason on a second line. The file name comes from `vagaris::kCatalogs[DownloadSlot - 1].fileName` through `fromLatin1`, so it reads as the command-line tool writes it. `DownloadSlot` is the same index the success path uses for the progress bar, so a valid slot is already assumed. On success the failure is passed but never read, and the bar still jumps to 100; on failure it stays where it stopped. `downloadFinished` is still emitted either way. I still need to check that `lastFailure()` is set before `finished` fires. A test should make a download fail with a known reason, such as an HTTP 404, and check that the dialog text has all three parts in order: the translated header, the catalogue's file name, and the reason.